The test LastPageOverflow.ASpoolCutMidRunFailsTheRun is flaky. It expects to cut the page spool partway through a sample job, but the timing depends on how fast the build runs. A fast build can store every page before the first progress report arrives, and then the cut lands after the last page. A slower build can cut a spool that is still nearly empty. The test should reliably cut a spool mid-run on any build speed, so that it actually checks that such a cut fails the run.

Right now the stopSignal hook cuts the spool in the temp folder at the first progress report where cutFrom is still zero, whatever size the spool has reached. The job is one fixed run of "200000" records. Reports come at most every half second, so whether the cut lands mid-run depends entirely on build speed. The later check that grownTo exceeds cutFrom is only an EXPECT, so when the cut comes too late the test keeps going and reports confusing follow-on failures on run.code and run.err.

I'll make the hook wait until the spool has some pages in it, at least 64 KiB by SpoolFileSize, before cutting. Then the cut tests a real partial spool rather than an empty one. I'll also drop the single fixed size and try "20000" first, falling back to "200000". The smaller job keeps quick builds quick. If it finishes before a report finds a big enough spool, or the cut only comes at the report that ends the run, the larger job gives enough time. I reset cutFrom and grownTo before each attempt and stop once a cut happened with growth after it.

The grownTo check becomes an ASSERT, because the checks that follow only make sense if the cut was truly mid-run. The comment on the hook needs rewording to match both job sizes. SpoolFileSize is probably a helper next to CutSpoolInFolder; I still need to confirm that it exists or write it.